The fake display driver used by the tests records each drawing call, but it keeps only the engine's object pointers (clip, line attributes, path, source surface, colour translation). Those objects exist only for the duration of the call, so once it returns a test has nothing reliable to inspect. Memory DC blits and the new path work need checks that the driver saw the right clip, line style, path flags and source bitmap, including the source's format, size and the translated colour of its first pixel. Each recorded call should keep those facts as they were during the call.

Today `look` runs over a recorded `FakeDrawCall` and, when a path is attached, walks it with `PATHOBJ_vEnumStart` and the enumeration that follows. It reads nothing else. `StretchBlt` and `CopyBits` fill in `source`, `clip`, `xlate`, `dstRect` and `srcRect`/`srcPoint`, then either punt to `EngStretchBlt` or handle the read case with `EngEraseSurface`. They never call `look`, so nothing about the source bitmap is captured. Every object is stored as a bare pointer, and the engine frees or reuses those objects once the call returns. A test that reads `c.clip->iDComplexity` or the source's bits afterwards is reading memory it does not own.

The fix is to copy values out while the call is still running. The natural place is `look`, because it already exists for the same reason on paths. I'll extend it to store the clip's `iDComplexity`, using 0xFF when there is no clip so "no clip" and `DC_TRIVIAL` stay distinct. It also stores a copy of `*line` and the path's `fl`, plus the source's `iBitmapFormat` and `sizlBitmap`. Then `StretchBlt` and `CopyBits` call `look` before they branch, so the punt path and the read path both record it. Copying the whole surface would also work, but one pixel and the metadata are enough to tell that the right bitmap, format and palette mapping arrived. The struct in the header gains the matching fields.

For the pixel I need a small reader that works from the `SURFOBJ` as given. It starts at `pvScan0` and steps by the signed `lDelta`, so bottom-up surfaces come out right without extra work. It decodes by `iBitmapFormat` for 1, 4, 8, 16, 24 and 32 bpp, and the nibble and bit order matches the memory DC code. It must refuse a null `pvScan0` (device-managed surfaces), any coordinate outside `sizlBitmap`, and unknown formats. In those cases `sourcePixel` keeps whatever the call was constructed with, which I should confirm is zero. Where the pixel comes from depends on the call: `DrvStretchBlt` uses the top-left of `srcRect`, and everything else uses `srcPoint`. `DrvRealizeBrush` is skipped because its source is the brush pattern, not a blit source with a meaningful point. When an `xlate` is present the value goes through `XLATEOBJ_iXlate`, so the recorded value is in the target's terms.

Any other hook that already calls `look` will now also record clip and line data. That should be harmless, but I'll check those hooks. I should also confirm that `lineAttrs` is zeroed when no line object is passed.

Tests should cover a few cases. A 24bpp and a 1bpp source copied into a memory DC should record the right format, size and translated pixel at `srcPoint`. A stretch should sample at `srcRect`'s corner. A call with no clip should record 0xFF and a rectangular clip should record `DC_RECT`. A source point outside the bitmap should leave the pixel untouched.